Every draw pass and every serial or command frame builds its full diagnostic log text (large wxString::Format calls, hex byte dumps) even when that log category is switched off. This costs time on hot paths such as trace plotting and port I/O. The log text should be built only when its category is actually enabled, with unchanged output when it is.

In TracePlotter::Plot, LogHub::Write is handed a string that is already formatted: fourteen integers from the request, the computed index range, the plot rectangle and the clip rectangle. The wxString::Format runs on every plot call before LogHub can check whether LogCategory::Draw is enabled, and the result is usually thrown away. The same happens in the scope composer, the serial port byte dumps, the command senders in DataHandler and the state-machine logging. The cause is eager argument evaluation. I want the formatting deferred behind the category check, so I am passing LogCategory::Draw and a lambda that returns the string to a LogHub::WriteIfOn entry point, probably added to LogHub with the other call sites.

Capturing by reference is fine because the lambda runs synchronously inside the call while range, plot, clip and r are still alive. A plain "if IsOn" guard at each site would also work, and the GraphWriter path does that because it has several lines to gate. Here a single call keeps the code compact. When the category is on, the message text and field order stay the same. A test should check that a disabled category never calls the lambda and that an enabled one logs the same string as before.